The table browsers' window captions are fixed German strings such as "Gehäuse", "Laufräder" and "Einströmdüsen". They stay German whatever text language the user picks. Each browser should show its own caption in the current text language, as the rest of the interface already does, and never the bare table name.

Right now TMdbGehaeuse has a kBrowserCaption constant fixed to "Gehäuse". TMdbLaufrad, TMdbLrTyp and TMdbDuese follow the same pattern. The customer, motor, text and order tables override BrowserCaption() inline with German literals. So a caption is decided at compile time and ignores SetTextLanguage. I'll drop the constant and declare a BrowserCaption() override on TMdbGehaeuse. It goes out of line in the .cpp and returns Txt(TextId::BrowserGehaeuse). The same treatment applies to every table, which means the text table needs those ids in all languages. Any caller that still reads kBrowserCaption probably needs a look so it goes through the virtual instead.

The test should walk every table through TableInFileOrder and check both German and English captions. It should also check one Russian caption, under a TProcessStateGuard so the language change doesn't leak into other tests. The existing housing-form test that flips the language can use the same guard instead of saving and restoring by hand.